Success and error snackbars use a light green and a bright red. White text on those fills does not reach the 4.5:1 contrast that text needs, so the messages are hard to read. Callers can also pass any background colour they like. Messages should always be readable, and the app should use one agreed green and one agreed red.

Today, `Snackbar` exposes `backgroundColor` exactly as the caller set it in `SnackbarOptions`. Each controller keeps its own `kGreen` of 0xFF4CAF50 and `kRed` of 0xFFF44336. A few call sites pass those literals directly. White text on either fill falls short of 4.5:1. I'm adding two shared values in this header under a `MessageColor` namespace: a deep green 0xFF2E7D32 and a deep red 0xFFD32F2F, both of which meet 4.5:1 with white. Every controller constant and inline literal then points at them, so the palette cannot drift again.

Fixing the constants doesn't cover callers that pick other colours, such as orange or blue with white text. So I'm adding a separate `shownBackgroundColor` property instead of changing `backgroundColor`. It returns the requested colour when the text already reads on it, and otherwise a shade of it that does. Keeping `backgroundColor` unchanged means options stay exactly as given, and probably keeps existing tests that compare it working. The QML bar needs to switch over to draw with `shownBackgroundColor`. A test should check that the requested colour comes back untouched when contrast already passes. It should also check that a shaded colour meets 4.5:1 for both light and dark text colours.